Screenshot capture for the QML tests currently exists only inside one test file, as private helpers. Other UI tests that want to save a rendered window image to the screenshot folder have to copy that code. The harness itself should provide this capability so any test can reuse it.

Right now the screenshot test file has two free helpers in an anonymous namespace. `screenshotPath` resolves `QUENDRA_SCREENSHOT_DIR`, falling back to a `quendra-screenshots` folder under the temp directory, and creates that folder. `grabAndSave` waits 800 ms, grabs the harness window, checks that the image is not null, saves it, and returns it. Because they are file-local, no other test can use them. I want to move this logic into `QmlHarness` as a member, `saveScreenshot(name, settleMs)`. That puts it beside `wait` and `window()`, and it stops the caller from having to pass the harness in.

The settle time becomes a parameter. Its default should probably be 800 in the header, so the current calls keep their timing. The gtest `EXPECT_*` checks stay, with the path streamed on a failed save, and `QDir` has to be included here. The path is now built once even when a save fails, where the streamed failure message used to build it a second time. Every `grabAndSave` call in the test file changes to `harness.saveScreenshot`, and the helpers are deleted. The existing screenshot tests, with their pixel colour checks, already cover this behaviour.